Downloaded files always take their name from the link, and the preferences have no way to change that. Users want to choose whether a file takes the name the server offers (Content-Disposition), and to set a renaming mask for saved files. Both choices should persist between sessions like the other options.

Today loadPreferences reads the exclude-JS, exclude-mailto and default-append flags into a Preferences. savePreferences writes those same flags plus the overwrite action's index. Nothing about file naming is stored. The settings table is getting two new entries: UseServerNames, a true/false setting defaulting to 0, and FileNameMask, a text setting whose comment says an empty value reads as "*name*.*ext*". Preferences is getting matching serverNames and nameMask fields. So this file has to read and write both, the same way it handles the existing entries.

The edge case is the mask. An empty stored text must not overwrite the struct's default "*name*.*ext*", so I assign only when readText returns something non-empty. The alternative is to store the default in the table, but that is not what the table comment describes. Saving writes the mask as it is. A test should round-trip both fields. It should also check that an empty stored mask still loads as "*name*.*ext*".